The extractor has two scan entry points: one for text as the caller has it and one for text that is already folded. Each repeats the choice between the approximate and exact scan. That choice should be made in one place, so the two paths cannot drift apart. Text known to be ASCII should still be read in place.

Right now scan_text takes a UTF-8 text, a bool saying it is already known to be ASCII, and an optional FoldMap. It scans in place when the processor is case-sensitive or the text is ASCII, and otherwise folds the text into a working text first. scan_working takes an already folded text and picks scan_approx when t < 1, else scan_exact over PlainBytes. So the exact/approximate decision lives in scan_working, and how scan_text reaches it I still need to check. The bool parameter also cannot express "already folded".

I'll merge the two into one scan() that takes a Form with three values: kText, kAsciiText and kWorking. Every caller then states what it holds, and the t < 1 branch is written once. I'm not adding a second bool, because that would allow meaningless pairs. For an in-place ASCII read, the comment says the bytes are lowercased as they are read, which matches the LoweredAscii wrapper. The empty-text early return in scan_text must be kept. For kWorking the map stays untouched. Every call site of the two old functions needs updating. Tests should check that each Form gives the same matches and spans as before, both for t < 1 and t = 1, including non-ASCII text that goes through the fold map.